Windows that belong to subsystems outside the app layer cannot reach the main menu window. They cannot open the patient list, stop Bonzi, reset the patient list's chart links or get the MDI area without depending on the menu itself. The window registry also lives inside the app layer. Subsystem windows need both services without a dependency on the menu. When no main window exists, as when a window is tested on its own, those requests should do nothing.

Right now frmPTMenu takes an app-level WindowRegistry and exposes helpers like GetPosition and Get_Sequence. Get_Sequence computes MAX(logsequence)+1 from tbPT_UserLogin. A chart or rehab window that wants the patient list brought forward, or Bonzi stopped, would have to include the menu header. That ties every subsystem to the app layer. I'll move the registry into shared/windows and add a small abstract Shell interface beside it. It covers MdiArea, StopBonzi, ShowPatientList and ResetPatientListLinks(bool closing). frmPTMenu derives from it, installs itself at the end of its constructor and uninstalls in its destructor, but only if it is still the current shell. Windows call Shell::current() and do nothing when it is null. I prefer this to passing the menu pointer down, because a window tested alone then needs no stub.

ShowPatientList reopens frmSearch through openChild. ResetPatientListLinks casts the open frmSearch child and forwards to ResetChartLinks, so a closed list is simply skipped. StopBonzi guards a null Bonzi. I'm dropping Get_Sequence from the menu. Callers probably need a look. Every include of the old registry path and the constructor signature have to follow. The status tip for unavailable items should now say "Not available in this version" instead of changing the tooltip, matching the registry's bind. Tests should pin down that a right never enables a button whose window is unavailable, and that the shell is cleared on destruction.